The texture tests no longer match the project's formatter settings. Running the formatter over them rewrites several statements: a one-line helper, a long conditional, a call wrapped by hand, two aligned initializer tables and a range-for header. Because of this, every formatting pass brings unrelated whitespace churn, and any formatting check on this file fails. I want the file to be exactly what the formatter produces, so that a later formatting run leaves it alone. No test should change in what it checks or how it behaves.

The test file does its job. It reads texels back with ReadRgb and Read2d, queries level widths and parameters, builds small PNG and JPEG fixtures in a ScratchDir, and compares the results. The trouble is layout only. Several statements were wrapped by hand or written for a narrower line limit. The formatter now lays them out differently, so the file is out of step with the rest of the sources.

Here is what the formatter wants. Read2d is written on a single line, but the style does not allow short function bodies on one line, so it becomes a normal three-line function. The `const GLenum image = ...` conditional in the parameter test runs past the limit, so it breaks after the equals sign. The `pixels.insert` call in the five-wide-image test can hold both casts on one continuation line. The range-for over the undecodable file names breaks after the colon instead of inside the braced list. The two tables also need new padding: the rgba bytes in AlphaIsDropped and the names array in the undecodable-images test. The formatter aligns their columns across rows, and the current spacing does not match that alignment.

I'm taking the formatter's output as it is rather than picking a layout for each spot by hand. Hand-tuning, or wrapping these regions in formatter-off markers, would leave the same churn for the next person who runs the tool. A layout that only needs a spacing tweak here and there is better accepted than fought. The alignment of the byte table reads a little oddly once the columns line up. The values and their order stay the same, though, so the test data is unchanged.

Other files need the same pass. The cubemap upload in the texture loader has a `glTexImage2D` call wrapped at the old width. The shared test helper header has the same issue in the ScratchDir constructor and the SolidRgb signature. That header is also gaining shader-from-source and off-screen target helpers in this round, and those should be written in the new layout from the start. I'll probably also check the other test files in the same directory, so the formatter is clean across the whole directory and not only the files I open.

For edge cases, the only real risk in a whitespace-only change is touching a token by accident. That could mean a dropped comma in one of the byte tables or a changed string in the names list. Either one would quietly change what a test checks. So I'll confirm that nothing beyond whitespace and line breaks differs. In particular, the seven entries in names and the sixteen bytes in rgba must be identical.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing texture test passes as before. It also has to be true that running the formatter on the finished file produces no changes. That second condition is the real target of this work, and it is the one a formatting check in the build would enforce.